The scroll bar, track bar and progress bar each keep their own copy of min, max and position. Each copy has its own handling of swapped bounds, clamping and change notification, and these copies are starting to drift apart. The three controls should share one definition of that range behaviour, so that fixes land in one place and all three behave the same.

Right now TScrollBar stores min_, max_, position_ and pageSize_ directly. SetMin and SetMax push the other bound along when the two cross, then re-run SetPosition. SetPosition clamps to min_ through max_ minus (pageSize_ - 1), which is the same expression UpdateWidgetState uses for the Qt range. The track bar and progress bar repeat the min/max/position part almost word for word, minus the page term. I want one shared range object that owns min, max, an optional page, the clamped position, and the highest reachable position. It fires a callback when the position actually moves. That is better than a base class, because the three controls already derive from TWinControl and differ in which pieces they use.

The scroll bar passes a callback that refreshes the widget and raises OnChange, so moving the position keeps notifying as it does today. The progress bar builds its range without a callback. Its setters and StepIt read through the accessors, and SetMin and SetMax refresh the widget themselves. A test should cover four things: min or max crossing the other bound, a position that is clamped when the page size grows, OnChange firing only on a real change, and StepIt wrapping to Min once it goes past Max.